When the program panics and a log file is set up, the log does not reliably tell the whole story of the panic, and the error shown to the user does not reliably say where that log is. I want the log file to hold, in order, the panic message, the backtrace, the core dump attempt, where the core file ended up (when one is allowed), and the final exit notice. The user-facing error should say where the log file is. Without this, support gets a partial log and the user has no idea where to find it.

The existing panic tests, such as the one that checks address space is reserved for the core dump, run Panic in a forked child through RunInChild and then inspect the exit status and the child's stderr. None of them sets up file logging, so nothing checks what the log receives on the panic path or whether the post points the user at the log. The path from Panic through the backtrace, the core dump attempt and the exit probably writes some of this only to stderr, or skips the log file. That still needs a look while I make the panic path write every stage to the log and add the log location to the post.

I want one test that drives the real path end to end instead of mocking the log. The child raises its soft RLIMIT_CORE to the hard limit so a core dump can really happen. It names the thread, chdirs into a fwdtest::TempDir so any core lands somewhere disposable, and calls Log_InitWithFile with a path in that directory. If chdir or log init fails, it exits with 3 so the failure is distinguishable from a panic. The panic format includes a %d and a %% so formatting is checked too.

The core file is the awkward edge case. Whether one is produced depends on the environment, so I only require the "A core file is available in" line when the parent's hard core limit is nonzero. When the line is present, I parse the quoted path and unlink it so the test leaves nothing behind. The parent reads the log with fwdtest::ReadFile, which means pulling in the kernel fixture and text file helpers plus the log config header.

The test should pin down the exit status of 255. It should check that "PANIC: boom 7%", a "Backtrace[0]" frame, "Attempting a core dump using" and "Exiting" all appear, and in that order, by tracking the last found position. It should check that stderr begins with the message followed by the "Keltria Pellory Error:" header. It should also check that stderr contains "A log file is available in" with the exact quoted log path and the trailing two spaces.